When a settings file names a turn key wrongly, the diagnostic output should be able to tell the user which key names are valid. Nothing produces that list today. It should be short and readable, such as "D to L" for a run of single letters, and always match the key table.

Right now this file only turns a single key code into text. KeyName looks the code up in the table and falls back to the number. Nothing says which names are accepted as a whole. I want to build that list from kKeyCodeNames itself rather than write it out by hand. That way a change to the table can't leave a stale message behind. Listing every entry would be long, so I collapse runs of single-letter names whose characters go up by one into "first to last". Multi-character names like A1 or C2 are always listed on their own.

The edge cases are in the run test. The loop must stop at the end of the table. A run only counts when the start and every following name are one character long. A run of just two letters should stay as two separate entries, so I collapse only when the run covers at least three names. S is a single letter, but it is followed by A1, so it stands alone. A test should pin the exact text for the current table: "S, A1, A2, B1, B2, C1, C2, D to L". The caller that reports a bad key name probably still needs to use this list.